Building a player's history report walks the match log twice: once for sessions and streaks, and again for the session still in progress. Logs can hold millions of matches. The history, including that session in progress, should come from a single pass over the log.

Today `buildSessionHistory(player, matches, filter)` lives with the match filter code and fills only the sessions, the streaks and the filter text. `writeHistoryReport` then sets `history.current` from `findCurrentSession(player, matches, open, options.filter)`, and the overlay path calls that function alone. That is probably a second walk over the same log. I'll move the builder next to `SessionHistory` and give it a description of the open session: its ordinal and its two players. The current session then fills inside the same `forEachSide` loop. The last results go in a fixed ring of `kLastResultCount` entries rather than a growing list. Since the header will now include `match_filter.h`, `match_filter.h` has to drop its include of `session_history.h`, and the match filter source's `<algorithm>` include goes with the old body. The report writer switches its include, and the fuzz harness passes an empty open session.

Edge cases: an open session the player is not in leaves `current` empty. So does one whose opponent fails `filter.opponent`. The record wins and losses count every match against that opponent, while the match, round and character figures count only matches whose session equals the open ordinal. A match against himself still counts once per side, player 1's first. Tests should pin down that `current` matches what the old separate lookup produced, including the empty cases and the self-match case.